The window tests cannot reach printing. The Platform interface is gaining printing: the current printer and its values, a printer setup dialog, a print dialog, and beginning a print document. The test platform answers none of this, so the test build breaks and the coming Print Mosaic Picture window cannot be tested without a real printer or modal dialogs. The scripted platform needs a printer that tests can configure. It must answer the setup and print dialogs from queues without ever waiting. It must record each printed document, page by page, so tests can check what would have come out on paper.

The scripted platform today answers file, message, colour and confirmation dialogs from deques the test fills. It records messages, dialog requests and opened addresses. A dialog with no queued answer fails the test through ADD_FAILURE and answers cancel. Platform is about to get four pure virtuals: currentPrinter, printerSetupDialog, printDialog and beginPrintDocument. Until ScriptedPlatform overrides them it is abstract and every window test stops compiling. So the minimum is to implement them, and this is also the chance to make printing observable.

For the printer I keep a public PrinterStatus the test can set. Its default is a PDF printer named "PDF" with PrinterValues{600, 600, 4800, 6600}, which at 600 dpi is 8 by 11 inches printable. The real Qt platform rereads the printer after a setup dialog, because the dialog may change it. To model that I add an optional setupPrinter that replaces printer when a setup dialog is confirmed. currentPrinter simply returns the field, so a test can also switch printers directly between steps.

The two dialogs take their answers from deques of bool. I also count the calls in printerSetupDialogs and printDialogs, so a test can assert, for example, that the PDF path never opens the print dialog. I factor the pop-or-fail logic into a small answer helper that names the dialog in the failure message. An empty queue then reports "unexpected print dialog" and returns false, the same fail-and-cancel rule the other dialogs follow.

beginPrintDocument pushes a RecordedDocument holding the title, the PDF path, no pages and finished false. It returns a Recorder, which is a PrintDocument. Recorder cannot hold a reference into the documents vector, because a second document may begin while the first is open and the vector would reallocate. It therefore keeps the platform and an index and looks the document up on every call. drawTile records the source rect, the destination rect and the picture's size. A test can check tiling without comparing pixels, and the Recorder does not keep the Picture itself. Pages start lazily: the first tile or the first newPage opens page one, and newPage always appends another page. A document that only calls newPage before drawing therefore shows an empty first page, which matches what a printer would emit.

finish marks the document finished. To exercise error handling I add a printFailure string; when it is non-empty, finish throws tw::Error with it, and that needs platform/errors.h included. The Qt side throws Error when ending the paint fails, so the window's catch path can be tested the same way. A document that is destroyed without finish stays unfinished, which lets tests tell an abandoned job apart from a completed one.

Tests built on this should pin down several things: the title and PDF path handed to beginPrintDocument, the number of pages and the tiles on each, and the finished flag. The dialog counts should hold on both the installed-printer and PDF branches. The setupPrinter swap should happen only on OK, and a failed finish should reach the user as a message. The header comment at the top also gets a sentence describing the printer's recording.